At start-up, nothing is on screen while the town's model loads and is built in 3D, so the user waits without feedback. The splash screen should appear right away and show the loading progress, then carry on as the run's splash. If start-up fails before that point, no half-made splash should be left behind.

Today CreateSplash builds Tfm_start, shows it and, as a step of fm_main's FormCreate, makes it the window of the run. That step comes only after LoadObjFromFile and Set3D, so the slow part happens with no window at all. I can't simply call CreateSplash earlier. That would make the splash the principal window through CreationCompleted before loading has succeeded, and a failure in loading would then leave a principal splash around. So I split it. ShowSplash makes and shows the window only, and does nothing if fm_start already exists. CreateSplash calls it and then marks the splash completed, so it still works when nothing was shown earlier. DropSplash deletes an uncompleted splash on failure and does nothing once it is completed. SplashCompleted exposes the flag.

FormCreate then shows the splash first and feeds it percentages through LoadProgress. Its catch block calls DropSplash. Tests should pin down that a failure in loading leaves neither fm_start nor a principal window, and that a failure after step 10 keeps the splash. They should also check that ShowSplash twice makes one window.